Setup and server now pick the language of their built-in texts at start: KELVOR_LANG, else the home's language.cfg, else Russian. The setup's menus still follow only the marker in kelvor.lng, though. An English run can open with Russian menus, and switching the menu language in KelConf does not carry over to the built-in texts of either program. The menus should show English in any non-default run. A switch in the setup should be kept for both programs and take effect at once in the current run.

Today OpenLanguageFile opens kelvor.lng, or on NotFound the first installed file that opens Good, and returns. It never looks at the run's language. Whatever marker the file holds decides the menus. That holds even when main has already called common::UseLanguage(common::StartLanguage()) with "en". Nothing ties the menu marker to common::CurrentLanguage, in either direction.

I'll add AlignMenuLanguage and call it on both Good paths, the direct open and the fallback. When the language is not common::kDefaultLanguage and the marker record reads lng::kRussianMarker, it calls the existing ToggleLanguageMarker. That keeps the switch in the file, as the KelConf item does, so I don't need a second way of flipping menus. In the other direction, LanguageOfMarker maps the Russian marker to the default language and anything else to "en". KeepLanguageChoice writes language.cfg (common::kLanguageFileName) in the current directory with platform::WriteFileAtomically, then calls common::UseLanguage. A home that cannot be written is not fatal, because the kelvor.lng menus already tolerate a read-only file. So I catch platform::RuntimeError and still switch the running texts. The setup's language-switch path, probably SwitchLanguage or onLanguageSwitched, still needs a look so it calls KeepLanguageChoice after toggling. The header also needs the new declarations.

Edge cases: a default-language run leaves the marker alone even if it is English. An unknown marker maps to "en". Tests should pin down several things. An "en" run turns a Russian marker English and keeps it in the file, and does so on the fallback path too. A "ru" run leaves both markers as they are. LanguageOfMarker maps the two markers correctly. KeepLanguageChoice writes language.cfg and switches CurrentLanguage, and on an unwritable home it still switches without throwing.